Saving and loading a configuration does not work: filling the configuration record from the running state, applying a record back to the state, and reading or writing a configuration file all stop with a "not built yet" error. Users need to save a simulation's parameters, positions, velocities and presence flags and load them again bit for bit, including odd floating-point values such as NaN payloads. Loading must work on files the user cannot modify. A failed or short read must leave the current record unchanged. A failed save must not destroy the previous file.

Right now FillConfigRecord, ApplyConfigRecord, ReadConfigFile and WriteConfigFile each throw a std::logic_error saying they are not built yet. The layout already exists: the record offsets in the record namespace (kParams, kX, kY, kZ, kUX, kUY, kUZ, kPresent), kSlotCount, kParameterBlock as an array of member pointers into SimState, and the ConfigRecordBuffer held in SimState. So the job is to move data between the state and that buffer, and between the buffer and disk.

Each Extended takes ten bytes in the record. Slot j of an array sits at the array's base plus ten times (j − 1), because slots are numbered from 1. The obvious route is to assign through Extended values or go through an arithmetic conversion. That risks normalising unnormal bit patterns or disturbing NaN payloads once the value touches the FPU. I'll memcpy exactly ten bytes each way in small Put and Get helpers, so the record keeps whatever bits the state or the file holds. The parameter block is eleven consecutive values starting at kParams, taken through kParameterBlock. Each Present flag is a single byte at kPresent plus (slot − 1).

Fill writes only the occupied slots, up to the smaller of TaonCount and kSlotCount, so an oversized count cannot run past the arrays. Slots beyond that count are not rewritten in the buffer. Whether stale bytes there can matter probably needs a look. Apply reads every slot from 1 to kSlotCount back into the state, including the Present flags, so the state ends up matching the record completely. It then calls InstallAll so that derived state is rebuilt from the new values. I still have to check that InstallAll copes with NaN or odd values arriving this way. The new CheckFpResult in the FP header suggests NaNs from files are meant to be caught later, by checking the value, since arithmetic raises no flag for them.

For disk access I'll use the shared file_io helpers rather than hand-rolled streams, so failures use the program's wording. ReadFilePrefix opens the file read-only, which lets a configuration the user cannot change still load. It throws "Read beyond end of file" when the file is shorter than kConfigRecordSize. Because the result arrives as a full vector before I copy it into ConfigRecord, any error leaves the existing buffer untouched. For writing, WriteFileSafely writes to a temporary file in the same folder and renames it over the target, keeping permission bits. The old file survives if the write fails partway.

Tests should check several things. A Fill followed by Apply must restore every parameter, coordinate, velocity and Present flag exactly, including a NaN with a non-default payload and an unnormal pattern, compared byte-wise. A file that is shorter than the record must fail with the read-beyond-end text and leave the buffer as it was. A read-only file must still load. Write followed by Read must give an identical buffer. A TaonCount above kSlotCount must not write out of bounds.